Today every output of a batch run lands flat in one output folder. When I convert a folder tree, same-named files from different subfolders collide there. The outputs should be able to keep the tree's folder shape below the output folder. With no output folder at all, each output should go beside its own source.

Right now RunPlan carries the sources and just one outputFolder for all outputs. Every path decision, ComposeOutputPath in DecideOutput and the retry in decideAgain, is built from plan.outputFolder alone, so a tree is flattened into one folder. I want RunPlan to say where each row goes. I'll add outputsBesideSources for the case with no folder, and an outputSubfolders list parallel to sources, where "" means the output folder itself. I prefer this to a per-row list of full folders: the list can stay empty for ordinary runs, and the common root stays in one place.

Every place that joins folder and source then needs to use a per-row folder helper, including the policy step and the collision renames, so "_New" names land in the right subfolder. Subfolders should be made only when a file is written, so a skipped folder leaves nothing behind. One danger comes from outputs beside their sources. An Overwrite policy taken from the settings could then replace a source with its own output. The command line should refuse that unless --overwrite was given explicitly. A test should run three same-named a.png files in nested folders and check that each output ends up at the matching depth.